Form1's member names do not follow the project's usual style. Its functions are capitalised (DefaultFont, CalculateSupport and the rest), and the array of text boxes is called text_, which reads like a single string. The class should use lower-camel member functions and say plainly what its fields hold, with behaviour left unchanged.

Right now Form1 mixes conventions. Its static DefaultFont and its private functions CalculateSupport, CalculateResistance, ClearBoxes, ExitProgram, OpenHomePage and Calculate are in upper camel case. Its array of sixteen QLineEdit pointers is named text_, a name that hides what it holds. Elsewhere, Line's SetColor is probably being renamed to setColor at the same time, so Form1 should follow suit. I'll rename the functions to lower camel case and the array to boxes_, keeping the "Text1 .. Text16" comment so the mapping to the boxes stays clear. The Levels alias and prices_ stay as they are.

Each call site has to change too. That includes the constructor's setFont call, the connect calls, the tab-chain and buddy code that index the array, and main's QApplication::setFont, which is public and outside the class. I'll need to search for any other users of DefaultFont. There is no behaviour to test beyond a clean build. Tab order, focus and button wiring should still work as they do now.